The test where the registry is held by another program still drives its modal dialogs with the old queue of widget callbacks. The CSV branch has to dig the file dialog out, select a full path and invoke accept, and both branches read the single error message into a loose string and icon. That test should instead use the shared dialog script that the other export tests can use. In the CSV case the target file should already exist. The test should still assert that exactly one message, the archive path followed by Str(20), is shown.

Right now this test sets up a ModalAnswers queue for each branch. For CSV, one lambda casts the widget to a QFileDialog, calls selectFile with the absolute path under f.out and invokes accept, and readMessage fills text and icon. For Metastock, chooseFolder is followed by readMessage. The final check compares text with the archive path plus Str(20). That only proves the last message read matched. It does not prove that only one message appeared, and that is the point of the test: one message, one lock encounter, no tree rebuild.

I am switching to DialogScript, declared before the FileHold scope. Its onModal hook handles the CSV save dialog as a QDialog, which I dynamic_cast to QFileDialog. The hook writes an empty ENI.csv in f.out first, so the file is there, then sets the directory and selects the bare file name before returning Accepted. Setting the directory and a plain name is probably how a real user's choice reaches the dialog, rather than pushing in a full path. A dynamic_cast on a reference throws if the cast fails, which replaces the old ASSERT_TRUE.

Messages now go into script.messages, so the CSV branch needs no ModalAnswers at all. I still need to check how DialogScript and ModalAnswers interact, because the Metastock branch keeps ModalAnswers with chooseFolder. In that branch the message should still land in script.messages, so the script must be capturing message boxes while the queue answers the folder chooser. The assertion becomes an exact QStringList of one entry, so a second message would fail the test. The encounter count, treeFills and boundCountry checks stay as they are.